The play session's command list is only reachable from inside this file. `zelvorin-cli play --help` prints the general usage instead of the play commands. An unknown command line just reports "unknown command" without saying what is accepted. Users driving play over stdin need to discover the commands without reading the source.

Today the play usage text, which lists key, click, drag, tick, run, paste and copy, sits in an anonymous namespace as Usage. The main entry point cannot print it. When a stdin line has an unrecognised verb, the session returns Bad with only "unknown command '<verb>'". So someone who mistypes a command gets no hint about what is valid.

I'll move the text out of the anonymous namespace under a distinct name, PlayUsage. That lets main print it when --help or -h follows the play subcommand. A local Usage alias stays, so the rest of this file keeps working unchanged. I'm not duplicating the string in main, because two copies would drift apart. The unknown-command error will also name the seven verbs in a short list.

That list is hand-written, so it has to stay in step with the dispatcher. A test should check the exact error text for a bogus verb. A second test should check that `play --help` prints the play usage and exits with success.